On Windows the demo's millisecond clock should be what the system millisecond timer (timeGetTime) reads, and waits should end on the tick that reaches the target, not late. The shared timing interface now expects a fine nanosecond clock and sleeping until a point on it, but this port only sleeps whole milliseconds, so precise waits do not work here.

Today this file offers systemTimerMs over timeGetTime and a plain Sleep(ms). The waiting code needs a fine monotonic clock, a sleep-until on that clock, and a way to tell when the millisecond timer will reach a target. I'll build the fine clock on QueryPerformanceCounter and convert it in two parts, whole seconds and then remainder, so that multiplying the raw count by a billion cannot overflow. timeGetTime has its own phase, unrelated to the performance counter, so the due time of a tick cannot be worked out exactly. It is enough to give a lower bound: now plus the whole milliseconds left minus one, or now when one or fewer remain or the target has passed. The waiter then spins on systemTimerMs itself.

Sleep rounds to whole milliseconds and may oversleep by one, so the sleep-until asks for one less than the time left and does not sleep when that is one or less. The caller then loops back, and yields only once the due time is within spinNs. Other ports probably need the same function, and that still needs a look. A test should pin down that a wait never returns before systemTimerMs reads the target and does not overshoot by much. It should also check that systemClockNs stays monotonic at large counter values.